Screenshots are saved as PNG and loaded back as pictures, but the only round-trip check uses a 3×2 image, which exercises almost nothing in the compressor. Real screenshots are window-sized, and on the desktop build the PNG writer's compression is moving to zlib. Every pixel of a full-size screenshot must come back exactly after saving and loading, on whichever compression path the build uses, and a test should guard this.

Today the `RenderPictures` test saves a tiny picture with `SavePng` and checks that `LoadPicture` reads back the right size and 0x00RRGGBB pixels. It then checks that a missing file leaves the target surface alone. A six-pixel image probably compresses into a single small deflate block, so it says nothing about how the writer copes with real data. In the implementation file, stb_image_write is used with its built-in deflate. I am adding a prototype for `STBIW_ZLIB_COMPRESS` under `#ifdef`, placed before the implementation include. This lets the desktop build route compression to zlib through stb's own hook rather than writing a PNG encoder of our own, and builds that don't define the macro keep stb's internal deflate. The build still needs a look to confirm it defines the macro and links zlib where intended.

Because the compressor is being swapped, the test has to push enough data through it to span many deflate blocks. I will use a 645×573 surface, with odd dimensions so rows don't line up neatly. The top rows, where y < 300, are filled with pseudo-random noise from a fixed LCG seed, which is reproducible and hard to compress. The rest is flat grey bands that change every 40 pixels, which compress into long runs. Together they exercise both kinds of output.

The test should pin down that save and load both succeed, that the size is exactly 645 by 573, and that no pixel differs. To keep a failure readable, I will count the mismatches but report only the first one, with its coordinates and both values in hex. The same temporary path is removed after each use. The unused `<algorithm>` include goes too.